The command-line export writes every picture only as a BMP file named PIT_<PIT>.bmp. Users want to be able to export the pictures as PNG too, chosen on the command line with `--format bmp|png`. BMP should stay the default so that existing scripts keep working.

Right now ExportCommand in the commands header takes the context, the flash, the folder and nothing else. For each picture it builds PIT_<PIT>.bmp and calls SaveBmp. To add PNG, the export needs to know which file format to use. I give the declaration a format parameter that defaults to PictureFileFormat::Bmp. That way any callers that pass only three arguments still get BMP. The header then has to include the picture header so the enum is known. I prefer a typed enum over passing a raw string. With the enum, parsing happens once in RunCli, and the command just uses the suffix and save function that go with the format.

Several other places change with it. The export loop takes the file extension from the format and calls SavePicture. The `--format` option is registered only for export, and any value other than "bmp" or "png" (letter case doesn't matter) is reported as a usage error. The usage text gets updated too. A test should check three things: export with no option still produces .bmp files, `--format png` produces readable .png files with the exact colours, and an unknown value is rejected.